Several sources, including the sketch painter that draws bar shapes and their dimension letters, have lines that run well past the width we want for the code. They read badly in side-by-side diffs and narrow editor panes, and they do not match what the project's formatter produces, so any later edit picks up unrelated reflow noise. The wanted outcome is a formatting-only pass that brings these files to the agreed line width and the formatter's style. Drawing, layout and label placement must stay exactly as they are.

The sketch painter works correctly. It builds three fonts in the constructor, draws a caption and dimension text when a bar has no drawable sketch, and places each dimension letter beside the bar. Placement keeps the letter inside the cell with a keepIn lambda, checks overlap with a clear lambda, and tries shifts along and across the bar over a limited number of steps. The trouble is only the source text. The constructor's initializer list, the paint signature, the fallback drawText call, the none_of predicate, both clamp expressions, the first-rectangle computation and the braced list of shift vectors all sit on lines much longer than the rest of the code allows.

The cause is probably that these files were written or last formatted before the width setting was narrowed, or were edited without running the formatter. Other files show the same pattern. The document painter has long setPageMargins, paginate and lines calls and a long one-line for loop over pending sketches. The brand picture code has long drawText and titled calls. A test fixture has long SQL string literals and a long column list. The trailing comments on the frame constants also sit one column further right than the formatter now aligns them. It makes sense to treat all of these in one pass rather than fixing only the sketch painter.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a second round of churn. Running the formatter gives the exact breaks it chooses. The constructor initializer list breaks after label_. The paint parameter list continues aligned under its first parameter. The lambda passed to none_of moves to its own line. Each moveLeft and moveTop call breaks after its opening parenthesis. The shift list breaks between the second and third vectors. The one-line for loop in the document painter gets its body on its own line, and the test's column list is laid out as an aligned table.

There are a few things to check. No token may change, only whitespace and line breaks. That matters most in expressions where a misplaced edit could alter meaning, such as the clear lambda's negated ofBar condition joined with none_of, and the nested clamp and max bounds in keepIn. The shift list must keep its order: outward along side, then along the bar both ways, then the other side. The search tries them in that order and takes the first clear one, so reordering would move labels. The multi-line string literals in the test must still join into the same SQL. Wrapping inside QStringLiteral's parentheses does that, because the literal itself is not split.

Nothing else has to change in behaviour. The header for the sketch painter may still need a look to see whether its declaration of paint also runs long and wants the same wrapping. Any other sources the formatter touches in the same run belong in this pass too, so the tree ends up uniformly formatted.

For verification, the project should build cleanly and the existing tests should pass without modification, since no logic moves. The test fixture is among the reformatted files, so its rows must still insert the same values. The most useful guard is a check that running the formatter over the tree leaves every file unchanged. That pins the style down so these long lines do not creep back.